The edit measurement reports how busy the GUI thread was while a reason edit propagated to the heats list, the charts and the pages. Today that "busy" figure is wall time counted between the event dispatcher waking up and being about to block. It therefore includes time the thread spends stalled, for example while the threaded render loop synchronises, or while it waits on other threads. It overstates the real work. I want the figure to be the GUI thread's actual CPU time up to the last update signal, and the output and header to label it that way.

Right now `UpdateClock` connects to the application's `QAbstractEventDispatcher`. On `awake` it stamps `m_awakeAt` from the elapsed timer. On `aboutToBlock`, as long as not all marks have arrived (`m_allAt < 0`), it adds the span since the last wake to `m_busyNs`. When the last mark lands, it adds the final open span from `m_awakeAt` to `m_allAt`. `start()` resets `m_awakeAt` to zero alongside starting the timer. The idea is that time between wake and block is work, and time between block and wake is waiting.

That equation does not hold. Being awake in the dispatcher is not the same as running. The comment on `afterSynchronizing` already says the GUI thread is blocked while the render thread synchronises, and that blocking happens between wake and block, so it is counted as busy. The same goes for any mutex or condition wait inside the views' handlers, and for time the thread is simply preempted. Nested event loops such as the `QEventLoop` in `waitUntil` also make the wake/block pairs harder to trust. The "busy share" ends up closer to "wall time not idle in the dispatcher", which is the quantity I was trying to separate from plain latency.

Asking the kernel is the direct measure. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumed CPU time. I can sample it in `start()` and again when the last mark arrives, and take the difference as `m_busyNs`. The final sample runs on the GUI thread as long as the handlers recording marks run there. The marks are connected with the window or context object as receiver, so they probably are, but I should confirm each signal lands on the GUI thread. If one is delivered on the edit store's thread, the sample would read the wrong thread's clock. The dispatcher connections, the `QAbstractEventDispatcher` include and `m_awakeAt` all go away. `m_cpuAtStart` replaces `m_awakeAt`, and `<ctime>` comes in. Because the value is now assigned once rather than accumulated, `m_busyNs` holds the CPU time of one edit. That fits if a fresh clock is used per edit or `start()` precedes each one, which still needs a look at the edit loop.

Some trade-offs and edge cases come with this. CPU time covers everything the GUI thread does in that window, including unrelated timers or the `waitUntil` timeout timer firing. For short edits that is small and arguably part of the cost anyway. `clock_gettime` and this clock id are POSIX; I should check the program is only built where that exists. The kernel clock's resolution is far finer than the millisecond figures printed. If the marks never all arrive, `m_busyNs` stays zero, as it would be for a failed wait, which `wait()` already reports as false.

The wording has to follow the meaning. The file header's description of the edit measurement and the printed label "GUI thread busy until all of them" should both speak of CPU time. A short comment on `busyMs()` can say the rest of the wall time went to waiting for the edit store's thread and the event loop. The `waitUntil` comment should no longer cite awake/aboutToBlock. It should say that sleeping rather than spinning keeps the CPU figure limited to real work.

This is a measuring program that never fails, so there is nothing to assert in CI. As a sanity check, I would confirm that the CPU figure never exceeds the wall time to "all of them" for any edit. I would also confirm it drops noticeably below the old busy figure when the threaded render loop is in use. A deliberate idle wait inside the window should add next to nothing to it.